When an unprivileged user replaces an output file that has the set-group-ID bit, such as a mode 02775 file, the new file comes out without the bit. Writing the data clears it. The replaced file should keep the mode it had, the same as other carried-over attributes.

Today createTemporary carries over what the existing target has, and that probably includes the mode. The data is then written through the sink. sealTemporary only calls flushFile on temp.fd. For a user without privilege, the kernel clears set-user-ID and set-group-ID on write, and it clears a file capability as well. So the mode copied at creation is lost before the rename. Running as root hides the problem, which is likely why the existing root test of the set-group-ID bit does not show it.

My fix is to copy the target's attributes onto the temporary a second time, once the data is in. sealTemporary will take the target Place and call copyAttributes before flushFile. finishWriting then passes file.place. Anything else that calls sealTemporary needs checking. I could instead defer all attribute copying to sealing, but creation-time copying probably matters while the file is still open. Re-applying after writing is the smaller change. The test runs as root: it gives the existing output to uid and gid 65534 with mode 02775, runs the command with unprivileged set, and checks that the permissions stay exactly 02775. When not root, it skips.